HTML exports (result lists, start lists, team results) have to be written in Windows-1252, like the rest of the program's output. Right now, any name or text with a character that code page lacks, such as a Polish or Czech letter, turns into '?', and the list shows the wrong name. Such characters should instead be written as HTML numeric character references, so browsers show them correctly. Plain text and CSV output should keep behaving as they do now.

Today CnvUtf8ToWindows1252 decodes each UTF-8 sequence with Utf8Decode and looks it up with Windows1252Byte. A negative result means the character has no byte in the code page, so it appends '?' and sets the flag behind the optional ersetzt pointer. That is the right thing for the CSV table, which reports Ersetzt to the user. For HTML, though, the text is lost when it could have been kept, because a browser reading a Windows-1252 page still understands "&#N;". So I want one conversion loop with two policies rather than a second copy of the loop. I plan to move the body into an internal NachWindows1252 that takes a Zeichenreferenzen switch. CnvUtf8ToWindows1252 keeps its signature and passes false, and a new CnvUtf8ToWindows1252Html passes true and takes no flag.

The edge case is a byte that isn't valid UTF-8. Utf8Decode probably reports it as Utf8Ungueltig or higher. A reference to that would be meaningless, so only code points below Utf8Ungueltig become "&#N;", and invalid bytes still become '?' and mark ersetztLokal. The function's header declaration needs the new entry point, and the HTML export code should call it. Tests should check that a mappable character like 'ä' stays a single byte, that a character outside the code page, such as 'ł', comes out in HTML mode as "&#322;", that a bad byte still gives '?', and that the plain conversion's output and flag stay the same.